Callers of ProductTable::EnsureIndex force a rebuild by passing a bare `true`, as in `EnsureIndex(true)`, and nobody reading the call can tell what it means. The header should say at each call site whether the index is rebuilt always or only when stale.

Right now EnsureIndex takes `bool force = false`. It rebuilds CATALOG.NDX when `force` is set or when IndexIsCurrent() is false. It does this under a whole-file lock and checks the condition a second time after taking the lock. The reindex command, the benchmark maker, the widget test and the fault-injection test all call it as `EnsureIndex(true)`, which reads as noise. I could add a second named method, but the two paths share the lock and the fingerprint stamping. So I'd rather keep one function and swap the bool for a scoped enum, IndexRebuild, with WhenStale as the default and Always.

Being a scoped enum, it can't take a stray bool or int. That means every `true` call site must be updated in the same change: the CLI reindex, the maker, and both tests. Both checks inside the definition become `when == IndexRebuild::Always`, and the behaviour stays the same. Tests should pin two things. Always rebuilds even when the index is current. WhenStale leaves a current index untouched.